Pressing the site area in the mini window opens the home page signed in, but the wait for the browser (up to 8 s) runs inside the mini window's own mouse handler. If the mini window goes away during that wait, the code is left running on a widget that no longer exists. The site should open without depending on the pressed control staying alive.

Right now CMiniDlg::mousePressEvent calls CActivityLog::OpenSiteLoggedIn directly, with itself as the parent, and only then passes the press on so the window still moves. The news line already hands its links to CMainDlg through ILinkHandler. So the cleanest fix is for the mini window to do the same: hold a handler pointer, set by CMainDlg::OpenMini, and call OpenLink with the service URL. CMainDlg::OpenLink then queues the hand-off on its own event loop with itself as parent, since the main window outlives every loop. That way one place owns the blocking wait, instead of adding a second queued path inside the mini window. With no handler set, a press just moves the window.

The mini window no longer needs activitylog.h. Its test has no main window, so it has to install a small handler that calls OpenSiteLoggedIn with the demo credentials. The test should still check two things: pressing the site area opens the page, and the window still moves.